Demos and the time trial are only half supported in the race driver. When a demo plays back, its riders get slots driven from history but carry no model, name, number or looks. Riders' numbers and textures are not kept anywhere that the drawing, the listings and demo writing can all use. A time trial neither races a ghost nor keeps lap times, and the headless race tool can run neither a demo nor a time trial. Demos should record and replay riders exactly as they were set up. Time trials should ride against the track's fast lap and report each lap.

Today a `RiderSlot` holds its driver kind, model, catalogue entry, listed name and roster identity, but no number or looks. `RaceDriver` keeps the set-up's `record_demo` and `robot_skill`, and nothing more about demos. While `plan_slots` plays back, it marks each empty lineup slot `kDriverHistory` and leaves the slot otherwise blank, so the demo's riders have no model, name or number. A rider's number is worked out locally inside `create_bikes`. The drawing, the rider list and the demo writer therefore have no single place to read a rider's number and textures from. That gap is the root of the problem: a demo cannot faithfully carry who was riding.

I'll put the number and the four texture data names (rider, bike, wheel, head) on the slot and fill them once, when the slot is planned. Each kind of rider supplies them from its own source. The local human's come from `g_rider_setup`, with a texture choice of "default" becoming empty. A computer rider's come from its `RiderIdentity`, where a null texture also becomes empty. A replayed rider's come from the demo's `race::DemoRider` record. I'd rather do this than have every consumer recompute the values from three sources, which is roughly what `create_bikes` does for the number today. `plan_slots` takes the demo's riders as an optional pointer that defaults to null, so existing callers keep compiling. Each slot records which demo rider it replays in `demo_rider`, with -1 meaning none.

The demo work itself is large enough to live in its own unit, demo_driver.cpp, behind a small set of calls that the set-up and the race tick make at fixed points. Set-up opens the demo for playback before the slots are filled. Once the bikes stand, it binds the demo's riders to their slots and starts recording when asked. Each tick reads the demo ahead at the start, and at the end samples the simulated bikes every fourth tick and flushes the demo. A time trial uses the same recording and playback machinery. It opens the track's fast lap as its ghost and keeps its lap counts, last and best lap ticks, laps ended, and whether the last lap became the fast lap on `RaceDriver`. I'm moving `skip_rewind`'s declaration out of this header. It stays defined in the tick code, which calls `demo_reposition` so the reader follows a skip. Its callers will need a look to make sure they still see a declaration.

There are several edge cases. A demo may hold fewer riders than there are empty slots; the extra slots stay history-driven, with no demo rider and no looks. A demo that cannot be read must not abort the set-up: `demo_setup_playback` returns false and the race runs normally. Playback handles demo versions 5 and 6, and version 4 copies records instead of blending them. `history_fresh` accepts a state only if the ring reaches within one second of the tick. That keeps a stale pose from counting after a rewind has emptied the rings.

Other code has to follow. `create_bikes` should read `slot.number` instead of working it out. `before_bike_step` should pose a replayed bike from history at tick + 1 when offline, so its gates fall on the same ticks as when the demo was recorded. The race tool needs `record_file` and `playback_file`, and it reads the time trial fields to report each lap.

Tests should cover four things. First, `plan_slots` with a demo vector: riders fill the empty slots in order, and short vectors leave the remaining slots bare. Second, the human and the computer riders get their numbers and textures, and "default" or null becomes empty. Third, a replayed demo passes the same gates at the same ticks as the recording. Fourth, a time trial reports its laps ended, lap ticks and best ticks, and sets `trial_fast_lap_written` only when the last lap becomes the track's fast lap.